In the main window, the Settings, Statistics and About commands are greyed out, and there is no way at all to reach the SQL console. Those windows now exist and should be usable. Settings and the SQL console should open as separate windows that can stay open beside the main one. Statistics and About should open as dialogs. The SQL console should open when the right mouse button is released over the quit button. If the date style is changed in Settings, the book list should show the new style when the user returns to the main window, without a restart.

At present, ConnectActions builds a list of actions for windows that are not part of the program yet and disables every action in it. showSettings, showAbout and showStats are on that list, so their menu items and buttons do nothing. Nothing in the main window creates the settings, SQL, about or statistics forms, and nothing leads to the SQL console. The forms are ready, so what is missing is the wiring. The first step is to take those three actions off the disabled list. Import, Export, Print, the author, library, wish-list and list windows, tbAdd and the find actions stay on it.

I will create the four forms once, in the constructor, after FormCreate has run, and give each one the main window as parent. They stay hidden between uses and keep their state, and Qt deletes them with the main window. The alternative is to build a new form each time a command is triggered. That would lose whatever the user typed into the SQL console and would repeat the setup cost. The header gets pointer members for the four forms, initialised to nullptr, plus forward declarations. Settings and SQL need Qt::Window set, because a child widget with a parent would otherwise be drawn inside the main window instead of as its own window. Showing one of them goes through a small helper that calls show, raise and activateWindow, so a window that is already open comes to the front rather than staying behind. Statistics and About are modal and open with exec. Statistics reads from the database, so I wrap its call in ErrorHandler::Guard, the same way the other handlers here are guarded. About needs no guard.

The right-click entry point is an event filter installed on CloseBtn. It reacts to MouseButtonRelease with Qt::RightButton, opens the SQL window and consumes the event. Every other event goes on to QMainWindow::eventFilter, so a left click on the button still quits as before. Watching the release and not the press matches the usual button behaviour, where the action happens when the button is let go. This needs the QMouseEvent include.

For the date style, FormActivate already runs when the main window gets focus back, and it calls ApplyLayout. Before the early return for a disconnected database, I add a repaint of ListGd's viewport. The grid then redraws its dates with whatever style Settings saved, and it does so even with no connection. The repaint is cheap, so running it on every activation is fine. Whether the date formatting in the grid reads the setting at paint time still needs a look. If it caches the setting, the repaint is not enough.

A test should check that the three actions are enabled after construction and the remaining ones are not. It should send a right-button release to CloseBtn and confirm that SQLfm becomes visible and the window does not close. It should trigger showSettings twice and confirm the same window is reused. The runner now takes a test class name as its first argument, so this test class can be run on its own.